The minutiae matcher spends too much time measuring distances. For the reference template it checks every ordered pair of minutiae, so each distance is worked out twice. For the other template it builds the 70-pixel and the 90-pixel neighbour lists in two separate passes, which measures every distance four times. Matching is called very often, so this repeated arithmetic adds up. I want the neighbourhood counts and lists built with each pair's distance computed only once. The results must stay exactly the same: the same counts, the same neighbours in the same ascending order, and the same match scores.

Right now `MatchMinutiae` fills `R70` and `R90` by looping `k` over every minutia of R for each `i`. That covers the pair with itself, where the distance is 0, so each count includes the minutia itself. It also covers every unordered pair twice. For M, `BuildNeighbours` takes a single limit. It fills one `NeighbourLists` by writing `index[j][n]` for each `k` and advancing `n` only when `k != j` and the squared distance is within `nLimit`. It is called once with 4900 near the top and again with 8100 after the `MATCH_WEAK_ALIGNED` early return. Squared distance is symmetric, so half of the work in each loop repeats the other half, and the second call repeats all of the first.

For R, I start both counts at 1 to stand for the minutia itself. I then visit only `k > i` and add each in-range flag to both endpoints. This keeps the self-count that the old `D <= 4900` and `D <= 8100` tests produced at distance 0, and uses the branchless style with `b70` and `b90` flags. For M, I change `BuildNeighbours` to fill `near70` and `near90` together, using fixed thresholds of 4900 and 8100 instead of a parameter. It visits each `j < k` pair once and appends `k` to row `j` and `j` to row `k`. It still writes every entry unconditionally and keeps it only by advancing the count. I considered keeping the limit parameter and calling the function twice with the symmetric trick. That would still compute every distance twice, and the two lists are always wanted together.

Ordering is the subtle part. Row `k` receives the smaller indices `j` while the outer loop walks up to `k`, and it receives them in ascending order. When the outer loop reaches `k`, its own pass appends the larger indices, also in ascending order. So each list stays ascending, and the minutia itself is never included. The counts must start at zero before the outer loop, and `n70` and `n90` must be seeded from the counts already accumulated for row `j`, not from zero. The unconditional write lands at `count[k]`, which never exceeds the number of other minutiae, so it stays inside a row of `MAX_N`. The counts are still stored as `BYTE`, so `MAX_N` needs to stay within that range, which is worth a check.

Because `near90` is now built at the top, the later `BuildNeighbours(M, 8100, near90)` call has to go, and the declaration moves up. This means templates that take the `MATCH_WEAK_ALIGNED` early return now pay for the 90-pixel list too. The single combined pass should still cost less than the two separate passes did. `M70` is still derived from `near70.count` plus one, so nothing downstream changes. I should search for any other callers of `BuildNeighbours`, since its signature changes.

A test should compare, on random templates of various sizes, the new `R70`/`R90` counts and both neighbour lists (counts and exact order) against a brute-force reference. It should also check that `MatchMinutiae` returns identical results to before on a fixed corpus. The edge cases to include are templates with zero or one minutia, coincident points, and points exactly at distance 70 or 90.